When the USB stick is pulled out after the screenshot save has found it, the operator gets a misleading message such as "USB stick could not be mounted" or a save failure. They should instead be told that the stick was removed, because that is the real cause and the thing they can act on.

In saveScreenShot, once the stick is detected, the code mounts it and tries to write the image. A failed mount triggers refuseScreenShot with the mount text, and a failed save triggers it with the last save message. Neither path asks whether the stick is simply gone, so a pull during the mount or before the write looks like a device or filesystem fault. The stick object already offers removedReason(). When it returns a non-empty string, that string should be shown in place of the generic message.

I will wrap this in a small lambda and call it from both failure paths after detection. The "not detected" path keeps its own message. Unmount still runs before refusing, as it does now. The test holds the mount tool, pulls the stick from a second thread, and optionally makes the mount fail. It then checks that exactly one notification comes out, with code 2034 and the text "USB stick removed", and that the stick ends up unmounted.